The "shk" and "shr" questions offer useless defaults before anyone has answered them. "shk" offers a factor of 0. "shr" offers "default 0.00", which it then refuses, so a blank answer just asks again until end of input. "shk" should offer the 2 x 2 block mean. "shr" should offer nothing until a factor has been given. A blank answer with nothing offered should end the command with a clear message.

Today `shrink` seeds `s` from `shr_factor` on each pass of the loop. That is 0.0 until a positive factor is accepted. The prompt shows it as the default, so a blank answer keeps 0 and fails `s > 0.0f`, and the loop asks again until end of input. No factor other than 1 is a good default, because any other leaves part of the picture out, and 1 changes nothing. So I offer nothing and word the prompt as "Real number above 0". I seed `s` with a quiet NaN, since a blank answer leaves the value untouched. If `read1r` reports done and `s` is still NaN, the user gave no factor. Then I print "a shrink factor above 0 is needed, nothing done" and return. A NaN is something the user probably cannot type, unlike 0 or a negative number. Those still get asked again, and so do input errors, which reset `s` to 0. End of input still returns at once. Once a factor has been accepted it is offered as before. For "shk", the factor starts at 2.0 so the block mean is offered.

I also need `<cmath>`, `<limits>` and `<string>`. The existing resample test counts prompts by the "default" wording. It has to match on the shared prefix instead, because the first prompt no longer carries a default. A test should also pin down that a blank first answer prints the message and leaves the picture unchanged.